The discovery benchmark only measures the receive buffer the program now sets for itself, so nothing shows what that buffer buys. I want each single-LAN case (1000 and 4096 stations) to also run with the buffer every socket gets by default on Linux, which is what the program used before, and print it as its own row beside the normal one. Comparing found and lost counts and the timings in the two rows should show whether the larger buffer is worth keeping, and catch it if it stops helping.

Right now DiscoverOnce always passes a default-constructed nimbrel::ExchangeSettings to BroadcastAndCollect, and Report just calls it repeats times and prints a row. So every run uses whatever receive buffer the program picks, and there is no baseline. To add one, DiscoverOnce takes a receive_buffer size that defaults to 0, meaning "leave the program's own choice". Only when it is nonzero do I write it into the settings' receive_buffer. That way an explicit 0 never ends up as the requested size. Report takes the same optional argument and passes it through, so existing callers keep their current behavior without edits.

For the baseline I need the size a socket gets by default, which is net.core.rmem_default, 212992. Linux doubles whatever setsockopt asks for. If I pass 212992 straight through, the socket would end up with about twice the default, and the comparison would be wrong. So I ask for 212992 / 2, and the kernel brings it back to the default. I put a comment next to the call that explains the halving. I hard-code the number rather than reading /proc, because the benchmark should compare against a fixed, known baseline, not whatever the host happens to be tuned to. I still need to check that the receive_buffer value is applied with a plain setsockopt and not adjusted again somewhere inside the library.

The new row goes inside the station loop, right after the regular one-LAN row, while the same Simulator is still running. Its label is indented so it reads as a variant of the row above it. The column format stays as it is. When I run it, I expect the default-buffer rows at 4096 stations to show more lost responses or fewer found ones than the regular rows. That gap is the thing this comparison is meant to surface.